When an opening amount is entered for an ID number that no student has yet, and a receipt of a different kind (a make-up receipt) then registers that student, the new student's money columns should count both amounts. Today the opening amount is apparently lost when the student row is created. The totals come out wrong, and the integrity check should find nothing amiss.

The sequence is this. First `finance::addOpening` records 200 for an ID that isn't registered. Then `saveFeeReceipt` with a make-up receipt (feeKind "是", amount 100) creates the student, and `studentRegistered` comes back true. When the save path creates the student row, it probably fills only the column for the receipt's own kind and starts the others at zero. It does not total up what is already recorded for that ID. So `yfkje` would miss the 200 even though the opening record exists, and the integrity check would then flag the mismatch. The fix belongs in the registration branch of the receipt save: when it inserts the new student, it should compute each column from the existing records for the ID, not only from the current receipt. That is better than patching it afterwards with the repair routine.

The test has to pin down four things. The save succeeds. It reports that it registered the student. `yfkje` is "200" and `bkje` is "100". `findings` returns an empty list, so the stored totals agree with what a recompute would produce.